The check for whether a window sits inside its screen exists twice, once in `outOfSight` and once in `faults`, as two hand-kept copies of the same logic. The logic takes the screen's available area, leaves room for a task bar when the screen reports none, and leaves room for a title bar above the window. If either copy is adjusted, for example the panel or title-bar allowance, the other silently drifts and the two checks start disagreeing about the same window. I want the screen-bounds check to live in one place. Both callers should report exactly what they report today.

Both `outOfSight` and `faults` compute the same thing at the top. They take the window's screen and its `availableGeometry()`. If that equals the full `geometry()`, meaning the screen reports no task bar, they pull the bottom in by `kPanel`. They then extend the frame's top up to at least `kTitleBar` above the client `geometry()`. If the area does not contain that outer rect, they emit "window <outer> outside <area>". The only difference is that `outOfSight` appends a " (state)" suffix when a state is given, and `faults` works on a `Form` rather than a plain `QWidget`. The duplication is the whole problem: the rule for "inside the screen" should be defined once.

I'll pull the check into a small helper that takes a `const QWidget&` and returns the message, or an empty string when the window fits. The alternative is a helper returning a bool plus the two rects, which would make each caller rebuild the message. That keeps the format duplicated, and the format is part of what should agree. Returning the finished text leaves `outOfSight` free to append its suffix. The existing `in` string is empty when there is no state, so `outside + in` gives exactly the old text in both cases. `faults` passes its `Form`. This should work as long as `Form` derives from `QWidget`, which the existing calls to `screen()`, `frameGeometry()` and `findChildren` suggest. The helper needs to sit after `geometryText` and after wherever `kPanel` and `kTitleBar` are defined, so I'll put it right below `geometryText`.

Edge cases stay as they were. Both the `kPanel` allowance and the title-bar allowance are kept as they were. `qMin` keeps a frame that already reaches higher than the title-bar allowance from being shrunk. `window.screen()` is dereferenced as before, with no new null handling, so behaviour there does not change. An empty return value means "fits", and a real message is never empty, so the sentinel is unambiguous.

A test should cover a window placed partly off its screen. `faults` should yield the bare "window … outside …" line, and `outOfSight` with a state should yield the same line followed by " (state)". With an empty state it should yield no suffix. A window well inside the area should produce no such line from either function.